Every connection pays more than it needs to for its timeouts. With the current timeout helper, each bounded operation starts a second coroutine just to wait on a timer, and when the operation finishes first that timer wait is cancelled through an exception. On a runtime run by a single thread, each connection's strand also adds an extra scheduling step to every completion. These costs should go. The library also needs a way to run a task until a cancellation token fires from any thread. That helper must cancel the task and wait for it to end, not abandon it. It must return the task's value, or nothing when the token won.

Right now `with_timeout` builds a `steady_timer` and hands `first_of` two tasks: the operation and `timer.async_wait(use_awaitable)`. `first_of` runs both as children, cancels the loser and reports which one won. When the operation wins, which is the usual case, the timer coroutine is cancelled and unwinds with an exception. That exception is thrown and caught on every bounded operation, and each connection runs two of these. `Runtime::make_strand` also always returns `boost::asio::make_strand(ioc_)`, even on a runtime with one thread, where the strand serialises nothing new and only adds a hop.

A timer or a token is not a task, so I don't want to race it as one. I'll write a small internal `run_stoppable` that spawns only the real task, on the caller's executor, with its cancellation slot bound to a `cancellation_signal`. The signal sits in a shared `StopRace` with two flags, `finished` and `stopped`, which are touched only on that executor.

An `arm` callback sets up what may stop the task and returns an object to keep alive until the task ends:
- For the timeout, that object is the timer itself. Its handler calls `race->stop()` only when the error code is clear.
- For a token, it is the `on_cancel` registration, whose callback posts `stop()` to `race->ex`. The token may fire on any thread, so the handler has to post, not call `stop()` directly.

`stop()` does nothing once the task has finished or a stop is already under way. Otherwise it emits terminal cancellation. Whoever wins, the caller resumes only after the child's completion handler runs, so a stopped task has always been awaited. I take the result as `as_tuple(use_awaitable)`, so that the task's exception arrives as an `exception_ptr` and is rethrown only when there was no stop. Cancelling the caller must still reach the child, so the outer slot is forwarded through `dispatch` onto `race->ex`. The completion handler then clears that slot before resuming. Following the note in base/sync.cpp, the initiation lambda is kept as a named local, not a temporary inside the `co_await`.

There are edge cases to handle:
- Once a stop has been decided, the outcome is nullopt, even if the task returned a value or threw right before the cancellation landed.
- A stop that arrives after `finished` is ignored.
- A token that was already cancelled probably runs its callback at once. The posted `stop()` would then run after `co_spawn` has bound the slot, so the task should see the cancellation at its first wait.
- Values go through `OutcomeOf` and `into_optional`. `void` therefore becomes `std::monostate`, and types without a default constructor still work.

`until_cancelled(token, task)` is then just a thin arm over the token. `with_timeout` maps nullopt to `Elapsed`.

For the executor cost, I'll declare `serial_executor(ex)`. It returns `ex` itself when the io_context is run by a single thread, and a fresh strand otherwise. `make_strand` will delegate to it. The definition goes in the source file, and how it tells that a context is single-threaded still needs a look there. The connection code should probably move to `until_cancelled` where it currently races a token. I'll leave `first_of` as it is for callers that really have two tasks.

The test should cover these points:
- A value type that cannot be default-constructed comes back intact.
- Cancelling the token after the task has ended changes nothing.
- A `unique_ptr` result passes through.
- A token cancelled from another thread cancels a long sleep. The sleeper has to record `operation_aborted` before `until_cancelled` returns, which proves the task was awaited and not abandoned.
- An already-cancelled token stops a fresh task.

The existing `with_timeout` tests should keep passing unchanged.